The child index that speeds up steps down from large nodes is built lazily per run of lookups, owned by one thread and dropped when the run ends. Every batch pays again to build it, and early lookups fall back to binary search. Threads cannot share it. Its probe runs have no bound, so a crafted list could make searches slow. I want the index made once with the table, whether compiled or built at run time, and read-only after that so threads can share it. Every search should have a bounded worst case, answers should match find_child exactly, and a stored index should be checkable when it is loaded.

Today `ChildIndex` wraps a table and keeps a private open-addressed map from node to `NodeState`. A node with at least `MIN_EDGES` (16) edges gets its children hashed into a `Slot` array only after it has been visited as many times as it has edges. It is built only if `run_is_sound_and_sorted` passes. Lookups probe linearly from a multiply-and-shift slot until they reach a free slot, marked by `size_plus_one == 0`. This suits one thread doing one long batch. It is mutable state, though, so it cannot hang off a shared read-only table, and nothing limits how long an occupied run can grow. A list with colliding labels could push a search well past the dozen probes of binary search.

The fix is to build the index with the table into flat arrays: `IndexedNode` entries sorted by node, one contiguous block of `IndexSlot`s, and a `node_entries` array as long as the node table that maps each node to its entry. A slot keeps the label's eight-byte head, its size and the edge number, not the pool offset and target. The search then goes through the edge as the existing code does, and a free slot is simply `edge == NO_EDGE`. The old `UINT32_MAX` label-size guard existed only because of the plus-one encoding, so it goes away. Key extraction and the seeded slot hash move into a shared probe header so that the builder and the indexed search hash the same way.

To bound the worst case I need something other than growing the table. Growing only thins the slots, and a hostile list can still collide. Instead, `lay_out` is tried under up to `HASH_SEEDS` seeds. It gives up early when one insertion needs `MAX_PROBES` probes, and it rejects any layout whose longest occupied run, counted with wrap-around, exceeds `MAX_PROBES`. `longest_run` goes round twice so that a run crossing the end is counted whole, and it clamps to the slot count. A node that no seed fits is left to binary search, and its slots are truncated away. Since indexing is no longer paid per run, `MIN_INDEXED_EDGES` can drop to 4. `room_for` starts at 8 so that at most half the slots are used. Node entries are `uint16_t`, so building stops once the entry count would reach `NO_INDEX_ENTRY`, and the remaining nodes use the search.

The table-builder writes the index for the compiled list, so it has to be validated when it is loaded. `child_index_is_consistent` checks several things. The match pointer must be `match_suffix_indexed`. The entry map must round-trip. Entries must be strictly increasing, their slot blocks contiguous and exactly covering the pool, and their sizes powers of two at least twice the edge count. Seeds must be in range, and each node must be sound and sorted. Within a node, `slots_are_consistent` requires every edge exactly once with the right head and size, reachable from its home slot with no free slot in between. Free slots must be zeroed, and no run may exceed `MAX_PROBES`. Its `seen` vector allocates inside a noexcept function, so an allocation failure counts as inconsistent.

Other parts need to follow. The header needs its comment and constants rewritten, and `suffix_table.h` gains the view types and the `index` pointer. The table-builder has to emit the index. The indexed search lives in `match_suffix`, reached through the function pointer so the module links none of it. Callers of the old `ChildIndex::find_child` probably need to move to `find_child_indexed`. `home_slot` and `longest_probe_run` are exported, probably for the builder or the tests.

Tests should compare `find_child_indexed` with `find_child` on every node. They should use each edge's own label and its neighbours, plus hostile labels: empty, NULs, invalid UTF-8, shared eight- and sixteen-byte prefixes, and random bytes. They should also assert that `longest_probe_run` stays within `MAX_PROBES` on a list built to collide, and that a tampered index fails the consistency check.